When the live camera picture is shown during a photobooth countdown, the countdown text on the transparent overlay is drawn over the middle of the screen, right on top of the live picture. Guests then cannot see themselves while the numbers count down. The text should sit in the free space beside the live picture instead: below it when there is at least as much room below as above, and above it otherwise. A text offset the operator has set should still decide the position. Without the live picture, the text should stay centred as it is today.

Today the overlay places its countdown text in one of two ways, which the existing test TheTextIsCentredOrPlacedByItsOffset pins down. With no vertical text offset the text is centred in the client area. With m_nPhotoboothTextYOffset set, its top sits at that offset. Neither way knows where the live picture is. When m_bLiveView is on, the picture occupies the band from m_nPhotoboothEvfYOffset down by m_nLiveViewHeight, so centred text probably lands inside that band.

My plan is to leave both existing rules alone and add a third case, used only when the live picture is shown and no text offset is set. I compute the live band's top and bottom, compare the room above it with the room below it, and pick the larger. A tie goes to below. Inside the chosen free region I place the text's top about two fifths of the way down, which sits a little above its middle, rather than hard against the picture edge. I could push the text to the screen edge, or draw it over the picture on a backing, but the free region keeps both the picture and the text readable. An explicit offset should still win, because the operator set it on purpose for their layout.

The test needs a connected camera, so it starts the connection under a dialog script and then clears the scripts. I set the live height to half the client height and run three rows: a picture near the top (text goes below, never above liveBottom), a picture near the bottom (text ends above liveTop), and a non-zero offset, where the text's top must fall within 20 pixels below the offset. The position checks allow a tolerance of 12 pixels. I reset the text between rows so each one is drawn again. Finally I turn live view off and check that the text is centred again, within 4 pixels.

The fullscreen dialog's fallback text for a missing picture, and where a movie is placed, probably need the same awareness of the live band. Those are separate tests, but the overlay rule should stay consistent with them.